Parsing large game logs is slower than it should be. Every line goes through the event handlers, and each token the handlers read (item names, userinfo keys and values, chat names and messages, InitGame settings) is copied into its own string. Then it is often cut to the 63-character field limit, which copies it again. Keyword lookup also does a full comparison against each rule in turn. I want the reader to do less work per line so long logs go through faster. The parsed results and the chat log must stay exactly as they are now.

Right now each handler declares local std::string objects and fills them with next_token. Name, item and setting fields then go through diverse::cut, which builds another string. handle_item copies the item, cuts it and passes c_str() to add_item. handle_userinfo keeps five strings, handle_initgame runs cut on every key and value, and store_setting takes const string references. dispatch also takes a string and, for each row of dispatch_table, runs starts_with or == against that row's keyword.

These handlers run for almost every line, so the cost adds up: allocations and copies for text that already sits in the line buffer. The reader side is getting a way to hand out tokens as views into the current line and to handle most lines in place in the block. The handlers should use that instead of copying. A field helper that takes substr(0, MAX_FIELD) of a view does the same job as cut with no copy, and setting_number can use the same substr.

I also considered keeping reused member strings, like the old keyword member, so capacity carries over between lines. That still copies every byte. Views cost nothing, but they live only as long as the line. With in-place parsing, the NUL after the line is written in and restored around parse_line, so no handler may keep a view past its return. Anything stored has to be copied into owned storage: gamename via assign, mapname via to_lower, and whatever add_item or the userinfo handling keeps. add_item still wants a NUL-terminated string, so handle_item copies the field-limited view into a local buffer of MAX_FIELD + 1 bytes. The view is never longer than MAX_FIELD, so the copy and the terminator always fit.

For dispatch, I compare first characters before the full comparison, since most rows differ there. That reads word[0], so an empty word must return before the loop. I return 0 for it. An empty word matches no keyword in the current loop, so I need to confirm that 0 is what the current code returns when nothing matches. rule.keyword[0] relies on every keyword being non-empty, which holds for the table entries. The tokenizer behaviour stays the same: separators and spaces are skipped and tokens stop at the separator, \r or \n. So the userinfo scan still ends at the first empty key, and the InitGame loop still ends at the first empty value.

Other parts have to follow. The header signatures for dispatch and store_setting change, and the keyword member goes away. diverse::string_to_int and diverse::to_lower must accept string_view. result.find_player must take a view, and so must whatever handle_say passes the name and message to. I still need to check each of these. read_time gains a view overload so line_time can use time_token without c_str.

Tests should show that results are identical for a set of real logs. They should also cover these cases: names, items and setting values longer than 63 characters are cut the same way; userinfo has an empty field; the InitGame setting string ends normally; say lines come from spectators and non-spectators; prefix and exact keywords are matched, including ShutdownGame: returning 1; and lines that straddle a block boundary, which fall back to read_piece, give the same result as lines handled in place.